When the history window shows one of this machine's GPUs, it gives plots only. It never says which processes are using that GPU. The window should list those processes under the plots and keep the list current while it is open, so a busy GPU can be traced to its cause.

Today the header says the window shows one tile's history as plots. refreshHistoryWindow redraws them once a tick. plotArea runs from just below the Save CSV button to the bottom of the client area. Per-process GPU figures come from Windows' D3DKMT interface, so the list only makes sense for a local GPU tile, and only when systemD3dkmtFunctions is available. It probably is not under Wine's own gdi32. I plan a localGpuShown check for this: local source, gpu index at least 0, and the functions present.

The processes are gathered asynchronously. So showHistory and every refresh ask the watcher for that GPU with tickCountMs, and paint reads back whatever rows are ready. I put the list under the plots rather than in a separate control, so it shares the back-buffer paint. plotArea also reserves the list's height. When the list would leave the plots less than historyPlotsMinHeight, the list is dropped. Paint draws it only when the plot area ends above the client bottom. A test should check that a remote tile or a non-GPU tile gets no list. It should also check that a short window keeps the plots whole. I update the header comments to match.